Document windows, such as the analysis report texts and the correlation results, can only be read and closed today. There is no way to print them, even though the graph windows can print. Users want to print these texts with the test's header on each page, including on a machine with no printer, where the print dialog can save the text as a PDF.

Right now DocumentWindow sets up a read-only QPlainTextEdit in a fixed-width font and a button box holding only Close, wired to reject. The window knows nothing about printing or the workspace, and I want to keep it that way. Printing the text needs the current test's heading, the printer-font preference and the print dialog, and all of those belong to the reports side. So the constructor gets an optional Printer callback after the parent. When the callback is set, the dialog adds a "Print" button in ActionRole with object name "print". Clicking it passes the title, the text and the window itself, so the print dialog opens over the document and not over the main window. When the callback is empty, as in every existing call, the window looks exactly as it does now.

QtDialogs needs to store a printer and pass it through in showDocument. main wires it to printTextWindow with the program's workspace. A test should check that no "print" button exists without a callback. With a callback, it should check that the button reads "Print", and that clicking it hands over the exact title and text, including the CRLF endings, plus the window pointer.